Everything in the project lives in one flat `calvenne` namespace. The deck model, the automation errors and file helpers, the presentation interfaces and the renderers all sit side by side. As the code grows this makes it hard to see which layer a name belongs to, and it lets unrelated parts reach each other's names without anyone noticing. The project should be split into namespaces by area: deck model, automation, presentation and rendering. The PDF exporter should live in the rendering area and name what it uses from the other areas explicitly. Its behaviour and messages stay the same.

Today the PDF exporter sits directly in `calvenne` and names `DeckModel`, `ShapeModel`, `TextType`, `Paragraph`, `TextRun`, `AutomationError` and `writeWholeFile` unqualified. That only works because everything shares that one namespace. The rest of the project is being cut into `calvenne::deck`, `calvenne::automation`, `calvenne::presentation` and `calvenne::render`. The exporter belongs with the other drawing code, next to `JpegSlideExporter`, so it moves into `calvenne::render`.

Once it is there, unqualified lookup only climbs to `calvenne`. It no longer finds the model types or the automation helpers, so every such use needs a qualifier. I write `deck::` and `automation::` rather than spelling out the full `calvenne::` path. Lookup from `calvenne::render` reaches the sibling namespaces through their common parent, so the short qualifiers resolve. They also read the way the JPEG exporter and the slide-exporter interface now read.

I could add using-directives or using-declarations at the top of the file instead and keep the body untouched. I don't want that. It would hide the layering this restructure is meant to expose, and a file-wide directive for `deck` would bring in names like `TextType` that would then silently shadow or clash. Explicit qualifiers keep each dependency visible at the point of use.

`exportSlide` and `exportDocument` override virtuals in the slide-exporter interface, which now lives in `calvenne::presentation`. The override signatures must match it exactly, so the `const deck::DeckModel &` parameters are required there, not just cosmetic. The `PdfDeckExporter` class declaration in its header has to move to `calvenne::render` too, with the same qualified parameter types. Otherwise the out-of-line definitions here won't match. The base class is probably named there as `presentation::...`, which I still need to check. `PdfOutline` and `withOutline` are used unqualified, so they must also be reachable from `calvenne::render`, either by moving with this file or by being qualified. I'll look at where they are declared. `SlidePainter` and `PictureCache` are probably render-side already, given how the JPEG exporter uses them.

The anonymous namespace with `slidePage`, `titleOf` and `bookmarkOf` now nests inside `calvenne::render`. That is fine, since it is internal. Its bodies keep the same logic. The 1 to 14400 point bounds on the slide size, the title or centre-title search, and the "第%1页" fallback bookmark all stay, and the thrown messages are unchanged. Nothing should change behaviourally. The only risk is a name that resolves differently, for instance a `calvenne`-level overload of something now qualified. The compiler will catch a missing one, but not a silently different one, so I'll keep qualifiers precise.

Callers also have to follow: the application code that constructs the exporter, and the tests. The render tests already move into `calvenne::render` with `deck::` qualifiers, and the PPT corpus tests qualify `deck::` and `automation::`. For this file a test should still pin down the things users see. An unknown picture filter passed to `exportSlide` throws `AutomationError` with the filter named. An implausible slide size throws "The slide size gives no PDF page." Bookmarks fall back to the slide number when a slide has no title placeholder. Those tests, compiled against the new namespaces, are what confirm the move changed nothing.